When the optimal parser meets a long repetition of older data, it drops the fast path and searches position by position whenever a recent distance reaches as far as the longest chain match. That search is the most expensive kind, so long repeats encode slowly. A long recent-distance match should be taken at once, keeping the repetition unbroken without the cost of searching inside it.

In parseOptimal, a position whose longest chain candidate reaches fastLength (96) is stepped over whole, ending the per-position search. The guard also requires longestRecent(start + i, avail) to be shorter than that candidate. When a recent distance reaches as far, the code falls back to searching inside the match. That avoids the trap the comment describes, where the chains find a nearer copy of a common stretch and break the repetition, but it pays the full per-position cost exactly where matches are longest.

My plan is to compute the recent match once per position. If its length is at least fastLength and at least the longest chain length, I take it as longStep and break. Otherwise, if the chain candidate reaches fastLength, I take that as before. A tie goes to the recent distance, so the repetition is kept. With no candidates the longest length counts as zero, so a long recent match still qualifies. longestRecent now runs at every position rather than only after a long chain hit. That probably costs little, but it needs a look. I also reword the comment to match. A test should feed a long repeat containing an earlier common stretch and check two things: the output round-trips, and the recent distance is used.